The local API exposes live quality, the check, the settings, score history and metrics, but it has no way to look back at outages or to see availability over time. I want the daemon's recorded outages to be readable over HTTP, as JSON and as a downloadable CSV, for a window of days the caller picks. The default is a week and the most is 400 days, and any other value should get a clear 400 error. I also want an uptime summary for the last 24 hours, 7 days and 30 days. The point is to let people prove to an ISP how often and where the connection failed.

Today the router's `Route` dispatches to handlers for the check, config, score history and metrics. `ModeOf` marks the check POST, the config PUT and `/api/history` as Blocking so a worker pool answers them, and everything else runs inline on the event loop. `ServerBusyReply` adds the wildcard CORS header for history, and for config when the request is not cross-origin. `Components` carries pointers to what the routes read. It has nothing for outages, so there is nothing to serve. The outage log exists on its own, and I am wiring a const `outages::OutageLog*` into `Components` and into the server's construction of it. Like the other optional pieces, it may be null.

The outage list follows the pattern of the history route. It reads a `days` query value, asks the log for outages overlapping the window from `HistoryStart(now, days * 24)` to now, and encodes the result. Parsing `days` lives in a small `OutageDays` function so it can be tested on its own. A missing value means 7. Otherwise I reuse `ParseDecimal` and accept only 1 through 400. I deliberately do not copy `HistoryHours`'s habit of falling back to a default on bad input. A typo like `days=7.5` or `days=abc` should fail loudly with a 400 rather than quietly returning a week. An empty value, a negative number, and a number too large for `ParseDecimal` also fail, and I rely on `ParseDecimal` returning none for those cases. The error text is "days must be a whole number from 1 to 400".

The CSV variant is a separate path, `/api/outages.csv`, rather than a `format=` parameter. A plain link then downloads a file. It shares the handler through a flag and then overrides the content type to `text/csv; charset=utf-8` and sets a content disposition naming `outages.csv`. I set the JSON/CORS headers first so the 400 reply on bad days looks the same on both paths. Both outage paths go Blocking, because encoding up to 400 days could be slow on the loop. They also join history in `ServerBusyReply`'s CORS condition, so a busy reply stays readable from a browser page. `/api/uptime` stays Inline, since it only summarizes three fixed windows.

Uptime writes an object keyed "24h", "7d" and "30d". Each entry has monitored and down counts, an availability fraction, and an outage count, all taken from `Summarize(now, span)`. Availability is optional because nothing monitored means no meaningful ratio, so I emit null in that case rather than 0 or 1. With a null log, both outage routes return an empty list and uptime returns default `Uptime` values. That keeps the API shape stable when the feature is off.

Beyond this file, the header needs the `OutageDays` declaration, the updated comments on `Components` and `RouteMode::Blocking`, and the include. `outages::EncodeJSON`, `EncodeCSV`, `Overlapping` and `Summarize` live in the outages module. I should check that they behave as I assume, especially that overlapping outages are clipped so their seconds count against the window.

Tests should build a log with one outage nine days back and one two hours back. They should check that the default window returns only the recent one, and that `days=10` and `days=400` return both, newest first. They should loop over the bad values on both paths and compare the exact error body. For the CSV, they should check the headers, the header row, and the line count. For uptime, they should check the counts and the 0.25 availability for 30 days. They should also check `ModeOf` for each route and the CORS header on the busy reply. A second test should cover the routes with no log attached.